When a download runs out of disk space, it is reported the same way as a network failure or an incomplete transfer. Users can't tell that they need to free space. A full volume should be reported as its own distinct outcome, ideally before any body is fetched. Retries to a source should also follow a paced schedule.

Right now DownloadState only has `failed`, which `store` sets whenever `file_.writeAt` refuses a write. The downloader then returns kDownloadIncomplete, so a full disk looks just like a dropped connection. To tell them apart I need the failing write to say why. File::writeAt gets an optional out-flag that is set from ENOSPC, or from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. `store` ORs that flag into a new atomic `diskFull`, next to `failed` and under the mutex. I keep `failed` set as well, so `cannotSucceed` and the workers stop exactly as before. Only the final result changes: `diskFull` maps to kDownloadNoSpace. I also check free space up front with `freeSpaceAt`, counting only the bytes not yet on disk. If the free space can't be read, the download proceeds. If the file was created empty for this download, I remove it.

While I'm in the header, I add a per-source `backoff` built from the transfer limits, and a locked `finished(task)` accessor so workers can read a task's state under the mutex. Tests should cover three things. A write failing with ENOSPC must yield kDownloadNoSpace. Any other write failure must still yield kDownloadIncomplete. The pre-check must count already-present bytes and must not delete a non-empty partial file.